When the host delivers audio in very short blocks, the pitch module still re-reads every parameter, retimes its envelope and runs a full control step on each tiny block. That is wasted work. It also does not match the filter and resonator, which are gaining a way to treat a run of short blocks as one span. I want pitch to support the same mode. At the start of a span it should work out a frequency once, and return that held value for the rest of the span. Its envelope must still move forward by every frame. Ordinary full-block calls must sound exactly as they do now.

Today `Pitch` owns a raw `DSP::ENV::ADSR` and switches it to square output mode in its constructor. Each call to `process` does the same things in order. It stores the engine version and LFO pointer, reads the base, drift, envelope depth and LFO depth, sets attack/decay/release from the params with sustain at zero, and runs `blockProcess` over the block in `kControlBlock` steps. It then returns `frequency(0)`. `frequency` takes its envelope and LFO values from `slope().second` on the first engine version and from `level(sample)` otherwise, and then does the maths inline. Nothing in this path can skip work on a short block.

The filter and resonator are being changed to take a `Span` argument with three values: `Whole`, `Opens` and `Continues`. Their envelopes are being wrapped in a shared `ControlEnvelope` that can `owe` frames and settle the debt in `openSpan`. Pitch should follow the same pattern so the voice can drive all three modules the same way. I'll replace the member with `ControlEnvelope envelope_{true}`. The `true` presumably carries the square mode the constructor used to set, so the constructor becomes defaulted. The include for `ModuleCommon.h` moves into the header, probably because `Span` lives there. I'll add the new parameter with a default of `Span::Whole` so existing callers don't change.

Next I'll split the current body. `readSettings` will take the parameter reads, and `frequencyAt(env, lfo)` will take the maths. `frequency(sample)` then only picks the env/LFO source per engine version and delegates.

Each span type then gets a short path:
- `Whole` reads settings, sets times, calls `runBlock` and returns `frequency(0)`, which should be the same as before.
- `Continues` only calls `owe(frames)` and returns `held_`, with no parameter reads.
- `Opens` reads settings and then calls `openSpan(sampleRate)` *before* setting the new times. That way the frames owed by the span just ending run at the old times, which the comment explains. Then it sets times, owes this block's frames, and computes `held_` from the returned envelope level and `lfo.level()`.

The ordering in `Opens` is the subtle part. Retiming first would replay the old span under new settings. I can't simply call `runBlock` on every short block instead, because that is the cost I'm trying to avoid.

The `envelope()` accessor now returns `envelope_.adsr()`, so callers still get a `const ADSR&`. `gateOn`, `gateOff` and `kill` need a look to make sure they reach the wrapped ADSR. They might also need to settle owed frames before a gate change. During a span, `frequency(sample)` still reads the live envelope, which may lag behind by the owed frames. That needs checking against how the oscillators use it.

For tests, I want to pin down four things:
- A `Whole` call returns the same frequencies as the old code on both engine-version paths.
- Every `Continues` call in a span returns exactly the `Opens` value.
- After a span, the envelope level at the next `Opens` matches running the same total frames with the old times.
- A parameter change made mid-span takes effect only at the next `Opens`.